When a book's sound area is tapped and the audio player then says nothing at all (no length, no end, no error), or never answers the play call, the play seems to hang. The spinner stays, the area stays in its playing look, the copy and download stay on disk, and an autoplay queue never moves to the next area. Videos already give up after a limit. A sound the player never answers should give up after that same limit, the way a refused sound does. A sound whose player reported its length must still play to its end, however long it is.

Tapped videos already have a limit. The existing test ATappedVideoWithoutAnAnswerEndsAsFailed pins it, and I read BookMediaController::kInitializeLimit as that limit. Sounds probably have nothing like it. Once playAudio hands the copy to the player, it seems to wait only for a finish or an error. When neither comes, the returned task never ends and the loading and active state are never cleared. Inside startAutoplaySequence that one silent sound holds back every later area, so autoplayFinishedPage is never set.

I want to reuse the video's limit and not invent a separate sound timeout. One rule for "the player never answered" is easier to reason about. The limit has to measure the right thing, though. It should run from the play call until the player gives its first real sign of life, which is the length. It must not cover the whole playback, or long sounds would be cut off. That is why one case lets a player that reported the length run a further minute past the limit. It must still end as finished and keep its download. The other sign I have to cover is the play call itself never returning, because a timer armed only after play returns would miss it.

Once the limit passes, the sound should follow the same path as a refused sound. The outcome is MediaPlayOutcome::failed, the "2_bell.wav" entry leaves loadingMedia, and area 2 leaves activeMedia so it shows its idle look. The player is told to stop, and both the playable copy and the download are deleted so the next tap downloads again. Reusing the refusal cleanup is better than writing a second one that could drift from it. A late answer from the abandoned play, such as a finish arriving afterwards, must not turn the result back into finished or touch the state again. So the give-up has to win cleanly and later signals for that play need to be ignored.

The timing must be exact against the fake clock. At kInitializeLimit minus 1ms nothing has ended. One more millisecond ends it. The test spins the event loop briefly after each advance so a deferred completion has a chance to show up. For the autoplay queue, the first sound is silent and the queue waits through the limit. After the limit the second sound is played. That second play must not be cut short, so the test clears the silent flag before advancing the clock. The sequence is finished on page 3 only after that second sound ends.

The fake audio player probably needs two new behaviours. With `silent` set, it never reports a length, end or error. With `hangPlay` set, it never completes the play call. I still need to check how the fake currently signals the length. The "told the length" case depends on the fake reporting it by default, so that the limit is disarmed.

The first test should cover all three player behaviours in one table, calling makeController(true) fresh for each case. For the two give-up cases it should check the outcome, the loading and active state, the stop count rising above its value once the play was made, both files being gone, and that a late finish changes nothing. For the third case it should check that the sound plays on, ends as finished and keeps its file. The second test should check that an autoplay queue holds within the limit, moves on after it, and only then reports the page finished.